Parts of the scatter-plot source do not match the project's clang-format style. The colour palette table, the DensityLayers constructor's member initialiser list and the ScatterPlot constructor are laid out by hand. Companion code in another source file has include order and long error-message calls that the formatter would lay out differently. A format check over the tree therefore reports differences, and the next person to touch these lines gets unrelated reflow noise in their change. Please bring these spots in line with the formatter, with no change in behaviour.

Three places in this file differ from what clang-format produces under our configuration. The kPalette table is packed by hand, seven entries on the first row with uneven spacing. The DensityLayers constructor puts several member initialisers on one line. The ScatterPlot constructor has an empty body `{}` on the same line as its initialiser list. Running the formatter rewrites all three. The palette becomes an aligned table opening on the declaration line, five entries per row and four on the last. Each DensityLayers initialiser gets its own line. The ScatterPlot constructor's empty braces move onto separate lines.

I am accepting the formatter's output rather than tuning the config or wrapping the palette in clang-format off/on markers. The goal is that a plain format run leaves the tree unchanged, and special-casing one table would weaken that. The palette's 19 entries keep the same values in the same order. The comment above it relies on that count being prime and on neighbours contrasting, so I must check that no entry moves or drops when the rows reflow. kPaletteSize is still derived from sizeof, so it still follows the table.

In the companion file, the formatter sorts "Messages.h" ahead of "ScatterPlot.h". It also re-wraps the long messages::error calls in read_whole_file, load_labels and plot, changing only their line breaks and continuation indentation, not the message text. Moving an include could expose a hidden dependency, so that file should still be compiled. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the touched files should report nothing.